Handing model parameters to the tree's `create` should move them into the model, not copy them. Parameter blocks can be large or own resources. The caller's object should end up released, and the run should build and destroy exactly one model.

`Tree::create` probably takes the model parameters by const reference or by value and copies them into the model it builds. A caller who no longer needs its parameters then pays for a copy, and any resources the parameters own stay held by the caller until it goes out of scope. I want `create` to forward an rvalue through to the model's constructor, so the parameters are moved exactly once and never copied on the way. Callers that pass an lvalue should keep working.

To pin this down I am writing a test. It builds a `TreeFixture` of four distinct labels that stops at one region. It hands a `StubModel::Parameters` to `create` with `std::move` and checks that `log` in the caller's object is null afterwards. A plain pointer is not cleared by a move, so the stub's `Parameters` needs a move constructor that resets `log`. The test also checks that exactly one model was constructed and destroyed, that the tree reached level 1, and that two merges happened. Together these show the move path did not skip or repeat the model's work.